On first launch the application always comes up in the default language (index 0), whatever the system's language is. A new user should see the interface in the system's language when a translation for it exists. Once a language has been picked, that stored choice must still win.

Right now the MainWindow constructor reads "language" from the Options group with a hard default of 0. Nothing looks at the locale, so anyone without a saved choice gets the first entry in the language list. My plan is to make the default depend on the locale. I'll take QLocale::system().name(), keep only the part before the underscore (so "de_AT" becomes "de"), and look it up in Settings::languageCodes(). I still need to check that those codes are plain two-letter language codes, so the lookup can actually match. If nothing matches, indexOf returns -1, and qMax brings that back to 0, which keeps the current fallback. A value the user has already saved still takes priority, because the locale only feeds the default argument of settings.value.

This approach is small and does not touch the settings file. The alternative would be to write the detected index to disk on first start. I'd rather not, because then a later change of system locale would never be picked up. For tests, I want to pin down three cases: a system locale that has a translation selects its index, an unsupported locale gives 0, and a stored value overrides the locale. I also need to include QLocale.